The about box builds its own window parameters by hand: class name, popup/caption/system-menu/modal-frame styles, dialog extended styles and owner. Each dialog form probably repeats the same recipe, so the styles can drift apart between dialogs. Dialog forms should get standard modal-dialog window settings from one shared place, naming only their class and owner.

Right now TAboutBox's constructor passes the result of a file-local helper, AboutParams, to the ui::TForm base. That helper fills a TForm::Params with the class name L"TAboutBox", the styles WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the ex-styles WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and the owner. Nothing in it is specific to the about box except the class name. Other dialog forms probably carry the same boilerplate, and a copy that differs by one flag would be hard to spot.

I'll add a static factory on ui::TForm, DialogParams(className, owner), that returns exactly these styles, and delete AboutParams. The factory itself lives in the TForm header and source, so those need updating too. Other dialogs that build the same Params by hand still need a look so they can move over as well. The panel, icon and label setup stays as it is. A test should check that DialogParams(L"TAboutBox", owner) gives the same className, style, exStyle and owner the old helper did, so the about box looks and behaves as modal exactly as before.